Reading doubles from JSON is a hot path, and today each number's text is scanned twice: once when the reader peeks the value, and again when ReadDouble converts the saved text. Number-heavy documents should read faster. Results must not change: every number must still come out as the double nearest its text (ties to even, signed zeros kept, as strtod gives it), values too small for a double must read as zero, and values too large must still fail. Whatever number-conversion code the library uses must stay internal and must not be exported from it.

Right now PeekNumber walks the text byte by byte. It builds an integer value only for the integer part, so that jstInt64 can be served for up to 18 digits. For anything with a fraction or an exponent it only records FPeekedNumber as a string_view. ReadDouble then hands that text to NumberTextToDouble, which calls std::from_chars. When from_chars reports result_out_of_range, it searches for "eE" followed by '-' to tell underflow, which becomes a signed zero, from overflow, which fails. So every double costs a full second parse, and the parse we already did is thrown away.

My plan is to let the scan collect everything the conversion needs. The digits of both the integer and the fraction part go into one uint64_t, the exponent is the negated fraction length plus the parsed exponent, and I count the significant digits, skipping leading zeros only when the integer part is "0". If there are at most 19 significant digits the accumulator is exact. I store it in new members FPeekedDigits, FPeekedExponent and FPeekedDigitsKnown, and PeekNumberExact clears the flag. With more than 19 digits the value may wrap around, so the flag stays false and the text path decides. The exponent stops taking digits once it reaches 100000 while it is parsed. That is far beyond any double and cannot overflow an int64.

For the conversion I want fast_float, not a hand-written algorithm. Its compute_float takes exactly (exponent, mantissa) and gives the correctly rounded result. It also reports, through a negative power2, the rare case it cannot decide. Overflow shows up as power2 reaching infinite_power(), and underflow gives zero, which to_float signs correctly, so -0.0 survives. When compute_float cannot decide, or the value is too large, ReadDouble falls back to ReadDoubleSlow. That function holds the old switch and is marked noinline, so the fast path stays small. NumberTextToDouble switches to fast_float::from_chars too. That one returns a signed zero for tiny values and infinity for huge ones, so the eE search goes away and an isinf check replaces it. The header gets included between visibility push(hidden) and pop so none of its symbols leak from the library. The standard headers it pulls in are included first, so the C library's declarations do not become hidden.

To speed up the digit scan I read eight bytes at a time with fast_float's read_u64, is_made_of_eight_digits_fast and parse_eight_digits_unrolled. A SWAR helper handles a run of fewer than eight digits. It finds the first non-digit byte through ctz and shifts the digits to the end of a word padded with '0' bytes. Both helpers need eight readable bytes, so every call is guarded by end - q >= 8. The slow loop still mops up the tail. In the integer part, eight or more digits make the helper return 0 and the old loop continues. The leading-zero rule, the empty-fraction rule and the 254-character limit are unchanged. I also try PeekNumber before PeekKeyword in PeekValue, since numbers are probably the more frequent value.

One edge to watch is "0.000…" with many zeros. Those zeros must not count as significant, but they do enter the exponent. Another is a text like "99999999999999999999e-20", which is 20 digits and must go the text route.

The test should read several thousand numbers through ReadDouble and compare them bit for bit with strtod. Hand-picked cases should cover halfway ties, DBL_MAX and just above it, the subnormal boundaries, the smallest denormal and half of it, 2^53 + 1, uppercase exponents, long texts past 19 digits, and an underflowing negative. Random doubles printed with %.17g, %.16g, %.15g and %.6e, plus random long mantissas with exponents between -300 and 299, should cover the bulk.